The main form's design is written out twice: once in the Win32 back end and once in the Qt back end. Each holds its own hand-converted pixel numbers for the client size and control places, and its own copies of the caption, the list tooltip and the list font. These copies can drift apart, and the twips figures they come from survive only in comments. The form's design should be described once, in twips, and shared by both back ends so they stay identical. The platform windows should also stop depending on the application's Form1 class and see only the events they raise.

Today the Win32 window keeps its own scale, a TwipsPerPixel of 15, and its ToTwips and ToPixels helpers multiply or divide by it, rounding with lround. The header declares ClientWidth 490 and ClientHeight 268 with a comment saying they stand for 7350 by 4020 twips. It also holds the tooltip text. The constructor passes a literal "Tallowick" as the caption. The control-creation code places the picture buttons and the list with pixel literals through a small Place helper, and Command1 with literals passed straight to CreateWindowExW at -48, 176, which its comment explains as -720 to -105 twips across. The Qt window repeats the same numbers, the same caption and tooltip, "Arial" 9 bold for the list, and the same Command1 caption.

I want one platform-level description of the form: client size and control places in twips, plus the caption, the Command1 caption, the tooltip and the list font. I also want one shared twips-to-pixels conversion. Each back end then converts those places to its own rectangle type at creation. I'm keeping the local ToTwips and ToPixels in the Win32 file, because other code there probably still calls them. They will delegate to the shared conversion so there is only one scale. The frame size given to AdjustWindowRectEx comes from the converted client size, and the caption comes from the shared text through Wide.

I'm dropping Controls() and changing Connect to take an events interface instead of Form1. Then the window header no longer includes the app's Form1.h, and handlers_ changes type to match. Whatever built the controls bundle from the window now has to assemble it elsewhere. I still need to find those callers, and the Qt counterpart, and update them.

The edge case is rounding. Command1 sits at a negative left, so the shared conversion must turn -720 twips into exactly -48 and keep the button wholly off the client area. A test should check that the shared twips values convert to the old pixel geometry: a 490 by 268 client, and checks at 8,120 / 8,168 / 8,216 sized 473 by 41. The list should come out at 8,8 sized 473 by 105 and Command1 at -48,176 sized 41 by 33. The test should also check the caption, the tooltip and the list font, and that a Win32 and a Qt window built from the same description report identical rectangles.